The tree document window gives the user little feedback and has rough edges. Nothing shows how many nodes a document has, the zoom level, or where the selected node sits in the tree. The title bar does not mark unsaved changes. Opening a file that is not a tree document fails with no explanation. A newly shown view can open with nothing selected, so Insert and Tab do nothing. When zoomed, layout, scrolling to a node and the caption editor all use unzoomed coordinates. I want clear status, clear messages, and behaviour that is correct at any zoom.

Today, when `Doc_->open` fails, the window warns about a newer version itself, says nothing for `NotADocument`, and shows "無法打開文件" for anything else. The other files suggest the document now warns about the newer-version case on its own, so warning here as well would produce two dialogs. I am swapping the branches. `NotADocument` gets its own message naming the path, `NewerVersion` is left to the document, and every remaining error keeps the generic message. This way no failure stays silent.

`updateCaption` just sets `windowCaption()` as the title. I want the title built from the root caption with the file name appended only when there is one, since a new document has none. I will end the title with "[*]" and tie `setWindowModified` to `Doc_->Modified`, so Qt shows the unsaved marker. `windowCaption()` itself stays in place, probably because other code uses it.

The new status line needs the node count, the zoom percent, and a path of captions from the selected node upward. I walk upward through `Current_.realParent`, so the path follows the real tree rather than stopping at a view root. Counting every node on each selection change would be wasteful. I cache the count in `Node_Count_` and recount only when asked or when the cached value is zero. The map refresh timer already fires after edits, so it calls `showStatus(true)`, while selection changes reuse the cached count. `showStatus` returns early unless this window is the frame's active document, because otherwise a background tab would overwrite the bar. I also add `showStatusMessage` as the override the search commands need, and `hasRedoHistory` to match `hasUndoHistory`.

For zoom, `refresh` currently lays out against the raw viewport size. At zoom levels below 100% the picture then fails to fill the visible area. I will divide the client size by `Image_View_->zoom()`. `makeVisible` compares picture coordinates against scroll values counted in zoomed pixels. I convert the node's absolute position with `toViewport` and add the scroll offset back, so the comparison uses the same units. `revealNode` will also call `centreOn`, so search hits land mid-screen. The caption editor gets the zoom so it can size itself to match.

The remaining fixes are smaller. `showCurrentView` selects the view root when nothing is selected, so the keys have a target. `closeViewsOf` must tell an open node dialog to forget nodes being deleted, or the dialog could keep pointers to freed nodes. `TForm_Edit_Node::exists()` guards against creating the dialog just to clear it. `showMainView` switches back to view 0 through the usual leave-and-show path and does nothing if there are no views or view 0 is already current. The header needs the new declarations, and the frame has to call `installStatusLine`, which I still need to check.

Tests should cover four things. First, each open error shows exactly one message: the not-a-document message with the path, none from this window for a newer version, and the generic message otherwise. Second, the title carries the modified marker after an edit and omits the file name for a new document. Third, the status line shows the right node count after an insert, and the path is correct when the selection is inside a sub-view. Fourth, at 200% zoom, `makeVisible` scrolls an off-screen node into view.